When a scheduled connection's call comes up and then drops before its window closes, because the far end or an operator hung up, the schedule only says "its call has ended". It does not say when the call went down, and after a restart the moment is lost entirely. The status should say when an up call ended early, and that time should survive a restart.

A related gap: when the operator also pressed connect for the job in its window and the call still never came up, the missed status cannot say so.

Today a Job keeps connected_at, forced_at and later_call_seen_at in the schedule file, and restartOccurrence clears them for each new occurrence. When settleRunning finds the peer no longer active and no force ended the call, it sets the warning to kCallEnded and nothing more. Nothing records the moment of that transition. So the status cannot name a time, and after a restart the moment is gone.

I will add call_ended_at, a QDateTime kept in the file as "call_ended". It follows the same pattern as later_call_seen. fromMessage reads it through readDate and localDateTime, so a file written under another zone converts the same way the other times do. visitAttributes writes it only when it is valid, so files from older versions read as before. It goes first among the attributes because the visitor emits names in order and "call_ended" sorts before "connected". The header comments for fromMessage and visitAttributes need to mention it.

Setting the time belongs in settleRunning, which therefore needs `now` passed down through settleOpen. I could stamp the time each time the call is seen gone, but then every settle pass would push it later. Instead, settleRunning calls noteCallEnded with `now` only when call_ended_at is not yet valid. When the peer is active again, settleRunning clears the time, so a call that returns is no longer marked as ended. restartOccurrence clears it too.

Alongside this I will add has_operator_connect, reset in restartOccurrence. It lets the missed status say that neither our connects nor the operator's brought the call up, rather than the plain kNeverUp.

Tests should pin down these cases:
- A call seen up, then gone inside its window, gets a time that stays the same on later passes.
- That time round-trips through save and load, including a file written in another zone.
- A file without the attribute loads with an invalid time and saves without one.
- A call that comes back clears the time.
- A new occurrence starts with both the time and has_operator_connect cleared.